Node key text is parsed by several hand-written routines that follow slightly different rules for leading zeros, digit counts, signs and range. A key spelling can be accepted in one place and rejected in another. Key text should be read by one rule everywhere, accepting only each number's canonical spelling.

Today KeyFromText hands the text to std::from_chars for an XMLKey. That accepts a leading '-' and rejects '+' and blanks, but it also accepts "-0" and most likely leading zeros such as "007". The viewer has its own KeyNumber, which takes up to 9 digits with no leading zero. TreeModel has another loop with its own length check and its own upper bound. I want all three to go through one shared parser in keys, which takes a digit view and a maximum and returns an optional magnitude. Judging by the TreeModel comment, it probably accepts only the canonical spelling. I keep using a single parser rather than patching each routine, so that the rules cannot drift apart again.

For signed keys I strip one leading '-' and allow a magnitude of up to max + 1, which lets the most negative XMLKey parse. I then negate through int64 before casting back. I reject "-0" explicitly. A lone "-" leaves empty digits, which the parser should refuse. Tests should pin down round-trips with TreeKeyFromKey at both extremes, overflow by one in either direction, and rejection of "", "-", "-0", "+1", " 1" and leading zeros.